The router test fixture always starts the router with a fresh default options object plus a few hardcoded fields, so tests cannot start it with other settings such as a hub address or a version. Tests for behaviour that depends on those settings need a way to set them before the router starts.

Right now RouterFixture::SetUp builds a default router::Options, sets DBPath, Addr and AutoOpen, opens the store and constructs the Router from those options. Nothing in between lets a derived fixture change anything, so tests needing a hub address or a specific version cannot use this fixture. I could copy SetUp into each subclass, but that would repeat the DB and thread setup.

I will give subclasses two ways in. The first is a baseOpts member that SetUp copies instead of starting from defaults. The second is a virtual configure(Options&) hook, empty by default, that runs after the fixture's own fields are set and before OpenDB and construction. Because it runs last, configure can override even DBPath or Addr, so subclasses should leave those alone. The existing tests should behave as before, since baseOpts starts default-constructed. A subclass test should check that a value set in configure actually reaches the running router.